The matching-art query hands back results in the wrong order for containers. Today a group or compound path comes after its own members, as though document order were simply reversed. Illustrator reports a container before its members, while still listing layers and siblings front to back. Plugins that rely on matching-art order, for example to process a group before its contents, get a different sequence from us than they would in Illustrator. The query should report that order.

The matching routine currently walks the artwork front to back but emits a container only after its children. The test comment describes this as handing art out as the reverse of document order. So a selected compound path appears after its inner and outer subpaths, and a group appears after its member. That is a post-order walk. What we want is a pre-order walk over the front-to-back ordering. Layers stay top first and siblings stay top-most first, but a group or compound path is visited before we descend into it. I am fixing the order of the traversal itself. Sorting the results afterwards would be the wrong approach, because the walk already knows the parent-child relationships and a sort would need to rebuild them.

The edge cases are a selected container with selected members and an unselected container. A container has to be emitted at its position only when it matches the spec, and its matching members must still follow it. The test pins this down in several ways. The path, compound and text-path specs give front, member, compound, inner, outer, loose. The any-art spec puts group before member and compound before inner and outer. The unselected path keeps its place before loose. The liveMemoryHandles check must still pass, and I update the comment to describe the new order.